Today the check-box marks of the download trees, and the count and size sums shown in the statistics, belong to the Qt table model. The form also runs the filter, move, copy and move-back itself, through the models. None of this can run or be tested without the widgets. Marks are also thrown away whenever a tree is given a list. The marks and their sums should belong to the list they mark, and the workflow should act on them directly. The model should only show a list's records and marks and follow its changes, with the trees behaving as before.

Right now TDownloadsModel holds a TDownloadsList pointer and keeps its own state beside it. That state is a vector of uint8 marks, a checked count, and unsigned checked and total sizes that wrap instead of overflowing. Mark, RecomputeSums and EmitRowChanged keep that state in step. The model also owns the structural edits. AppendCopies wraps the list's append in beginInsertRows, and RemoveRows chooses between ranged removals and one reset depending on a limit of 16 blocks. SetList starts every row unmarked.

The form sits on top of this. doSelectExecute walks the list in chunks of 256 and pushes marks in with SetChecks. TransferChecked copies marked rows and then removes or unmarks them. After each of these the form repaints the viewports and calls UpdateStatistics by hand. So the mark logic and the workflow can only be reached through a QAbstractTableModel and a form.

I want the marks and sums to live with the list, in a class from workflow/markedList.h that owns a TDownloadsList. Filtering, moving and statistics can then sit in a cleaner object that uses that class, and tests can drive them without widgets. The model becomes a view of that class. It privately implements an observer interface: BeforeReset/AfterReset, BeforeInsert/AfterInsert, BeforeRemove/AfterRemove and MarksChanged. Those hooks map onto the begin/end reset, insert and remove calls and onto dataChanged. I could instead have the list emit Qt signals, but a plain observer keeps the workflow free of Qt. Private inheritance keeps the hooks out of the model's public face.

Apart from SetList, List and UncheckRows, the model's public API stays so existing callers keep compiling. IsChecked, SetChecked, SetChecks, UncheckAll, CheckedRows, AppendCopies, RemoveRows and ClearAll just forward to FList. UncheckRows goes away, because the workflow now unmarks through the list. setData stops comparing old and new itself: it forwards the mark and still emits checkChanged. The list decides whether anything changed and reports it through MarksChanged. The sum getters return 0 when no list is set. The mark and edit calls dereference FList unguarded, so callers must only use them while a list is shown.

Lifetime matters now. SetList detaches from the old list and attaches to the new one inside the reset, and it no longer clears marks. The destructor detaches too. A list that dies before the model would leave a dangling pointer, so tests that build a short-lived list must call SetList(nullptr) first. Edits made straight on the inner TDownloadsList bypass the observer, so a test that fills the list that way calls Reset on the marked list before showing it. The model's .cpp loses its mark helpers and the removal-block constant. Whether that range-versus-reset choice moves into the list's remove notification still needs a look. The form's slots shrink to calls on FCleaner, and FCleaner probably takes over repainting and statistics through its own notifications.

Tests should pin down several things. Edits and mark changes made on the list appear in the model: row counts after inserts and removals, and CheckStateRole after SetChecked or SetChecks, with dataChanged fired. The sums read through the model match the list's and are 0 with no list. setData still emits checkChanged. Swapping lists keeps the column widths. The model detaches on destruction and on SetList(nullptr). The filter and transfer behaviour itself belongs in tests of the list and the cleaner, not the model.